The command-line tools mishandle file and folder names that contain non-ASCII characters. Paths given on the command line are not read as UTF-8, and paths printed in messages can come out garbled. This matters most on Windows. The `read` command should accept such a path for its output file, and its error message should show both the file and the folder correctly.

Today `runReadCommand` builds its output path straight from the argument string with `std::filesystem::path out(parsed.positionals[0])`. It checks that the parent folder exists, and if not, it reports the error using `out.string()` and `folder.string()`. Constructing a path from a narrow string takes the bytes in the native narrow encoding, not UTF-8. `string()` converts back the same way, so on a platform whose narrow encoding is not UTF-8 a non-ASCII name probably resolves to the wrong file or prints as mojibake, and it may even throw.

The listing, transfer-session and CSV commands are getting the same treatment, so I use the shared helpers from `model/file_io.h` here too rather than a local conversion. `pathFromUtf8` turns the argument into a path, and `pathText` renders paths in messages. The folder is still derived from the converted path, and "." stays the fallback when there is no parent. A test should run `read` with a non-ASCII output name in a missing folder and check that the error message reproduces that name exactly.